When the tool cannot learn from the file system where the fill lies and instead infers it from where the words were found, the map still paints those words in the "on their own places" colour. Its legends say the same, and so does the tooltip with its in-place, displaced and missing counts. That claims a check that never happened. The map, the strip under it and the tooltip should make inferred placement look and read differently from verified placement. Users should not trust a green map that only says the words were found somewhere.

Right now the map code treats placement as two states. qrgbMap_Region returns qrgbMap_In_Place whenever a region has hits. When oLayout.bPlaced is set, it counts qvRegion_In_Place; otherwise it counts qvRegion_Hits. qrgbMap_Bucket returns the same colour once qui64Found reaches qui64Size. The strip legend switches only on bPlaced, between "на своих местах" and "найдены". The grid legend in qimgMap_Render does the same with a local bPlaced. qsMap_Tip prints the in-place, displaced and missing line whenever bPlaced is true. The layout also has bInferred, and the JSON status already reports "inferred" apart from "known". The picture ignores that flag, so an inferred layout with bPlaced set shows as fully verified.

I want one rule for the "found" colour that every caller shares. I'll add a function that takes the verdict and returns qrgbMap_In_Place only when bPlaced is true and bInferred is false, and qrgbMap_Found otherwise. vDraw_Strip in the anonymous namespace calls it before its definition, and the function sits outside that namespace. So it needs a declaration in the header next to qrgbMap_Region, and I need to check that qrgbMap_Found is defined there with a colour clearly different from qrgbMap_In_Place. I prefer this to testing bInferred inline at each return. The region cell, the strip bucket and both legend swatches have to agree, and a shared function keeps them from drifting apart.

I'll leave the counting in qrgbMap_Region alone. When bPlaced is true it still tests qvRegion_In_Place even if inferred, because those are the file's words at their expected places. Only the colour changes. The displaced and stray branches stay as they are. For the unplaced case the colour also becomes the "found" one instead of in-place. That fixes a smaller mismatch: the legend said "not checked", but the swatch was green.

The legends need three cases on the grid. Verified placement keeps "слова файла на своих местах". Inferred gets "слова файла (место выведено из найденного)". Unknown keeps "слова заполнения (место не проверено)". I'll bind a reference to cFill_Layout in place of the bool. The strip legend needs only two cases: verified gets "на своих местах", and everything else gets "найдены (место не проверено)". In the tooltip the inferred branch has to come before the bPlaced branch, because an inferred layout may also have bPlaced set. It should show only the found count from qvRegion_In_Place, with a note that the place was inferred. Displaced and missing counts mean nothing when the place is derived from where the words were found.

Edge cases: a layout where bInferred is set but bPlaced is not would get the unknown-placement legend text on the grid but the "found" colour, which is still consistent. A fully read bucket with nothing displaced stays in the found colour in both modes. The text line in the read report and the JSON gain a placement source elsewhere, so the wording here should not contradict them.

A test should build read results for the three states: verified, inferred with bPlaced set, and unplaced. It should check that qrgbMap_Region and qrgbMap_Bucket return qrgbMap_In_Place only in the verified case. It should check that qsMap_Tip for the inferred case has the "выведено из найденного" line and no displaced or missing counts. A pixel check on the rendered legend swatch colour would catch a legend that no longer matches the cells.